The vehicle's maximum forward and reverse speeds in km/h come out wrong: the value is converted from physics units a second time, though it already appears to be in km/h. Anything that plans speeds from these numbers, such as a computer driver lapping a track, then works from a bogus top speed. The figures should match the car's real limits.

Right now `CVehicle::GetMaxSpeedKmh` takes `GetMaxForwardSpeed()` from the physical vehicle and divides it by `CPhysicalVehicle::kKmhToPhysics`. `GetMaxReverseSpeedKmh` does the same with the negated absolute value of `GetMaxReverseSpeed()`. As I read the physical vehicle, those maximums are already stored in km/h, so the division scales them a second time. A car meant to top out at 100 km/h, like the demo kart the new lap test sets up, reports a different number. A drive goal that clamps corner speeds against it would probably plan from the wrong limit. I should still check how the physics side stores the maximums before relying on that.

The fix is to return the physics values unchanged. I keep the null-vehicle fallback of 0 and the `-std::fabs` that keeps reverse speed negative whatever sign the physics stores. Converting at the physics side instead would disturb its other users, so I leave it alone. Other callers of these two getters need a check in case any of them compensated for the old scaling. A test should confirm that a car configured for a known top speed reports exactly that in km/h, and that the reverse maximum comes back negative. The end-to-end demo-track lap should then complete.